When a table is opened while another process finishes a pack or puts a file back, it can end up holding the old file, which is no longer the one under the table's name. The open should end up working on the file the name now points to.

If the file keeps being replaced, the open should give up with a clear "try again" error rather than retrying forever.

Right now `open()` runs `openAndLock` once. It opens the file, settles whether the table is writable and takes the open lock: a shared `tryLock` at `kOpenLockOffset`, or a `TableInUseError` when someone holds it exclusively. After that it goes on. If a pack renames its new file over the table's name while we are opening, we keep the old unlinked inode and read and write a file nobody else sees.

`dbf.stillNamed()` can check whether the file we hold is still the one named. So I'll turn the body into a step that returns that check and wrap it in a loop that opens again while it is false. The check has to come after the lock is taken, because the pack code probably renames only while it holds its lock.

I'm bounding the loop at three tries and then calling `fail` with a "replaced again and again" message. An unbounded loop could spin against a table that keeps being packed. Each retry resets `writable` and `writeRefusal`, so nothing carries over from the earlier try.

For tests, I want an open that races a pack and lands on the new file. I also want a case that forces the file to be replaced on every try and checks that the open fails after the third.